Several function signatures in this file and elsewhere wrap their parameter lists inconsistently. Some break after an arbitrary parameter and leave lines that do not match the project's formatter. I want them reflowed to the formatter's wrapping style so that reformatting produces no churn and diffs stay focused on real changes. Behaviour must stay exactly as it is.

Right now parseOnce splits its parameters after `end` and puts `costs` and `out` on a second line. parseOptimally spreads its parameters over three lines, with breaks after `begin` and after `iterations`. Neither matches how the formatter lays out a long parameter list. When the whole list fits on one continuation line, it puts it on a line of its own after the open paren. Otherwise it fills each line as far as the column limit allows. So the fix is whitespace only. parseOnce gets all of its parameters on one indented line after `parseOnce(`. parseOptimally keeps `end` on the first line and puts the rest on a single continuation line.

The same mismatch shows up in the encoder's codesFor and writeSymbols and in the fuzz checker's lambda and checkLayout, so those get reflowed the same way. Editing the lines by hand would drift again, so I'll let the formatter decide each break. Nothing semantic changes, and no test needs adding. Running the formatter again afterwards should leave these files untouched, and the build and existing tests should still pass.